Our J2534 client loads a PassThru library and binds every export as if each J2534 integer were 32 bits. On 64-bit Linux, a library built against the standard header's `unsigned long` takes 8-byte integers and 4176-byte messages. Calling it through 32-bit signatures corrupts device IDs, channel IDs and message records. The client should work with either kind of library without the user knowing in advance which one it is. It should also be able to report which kind it found, so the end-to-end tests can check they are talking to the library they meant to.

Today `load` opens the shared object and runs a short-circuit chain of `resolve` calls. Each call casts one named symbol straight to its fixed `uint32_t`-based pointer type and stores it in a public member such as `open`, `connect` or `ioctl`. The first missing export sets `error_` to "the library does not export" plus the name. That binding is fixed once the library loads. If the library speaks `unsigned long`, the first `PassThruOpen` writes eight bytes into our four-byte `pDeviceID`. After that, every `PASSTHRU_MSG`, `SCONFIG` and count crosses with the wrong layout.

Nothing in the shared object tells me which kind of library it is. An `unsigned long` library has the same export names as a 32-bit one, so resolving symbols alone can't decide. Making the caller say which kind it is only shifts the guess onto the user. So I keep the caller's guess as an `assumed` starting binding and learn the truth from the first call that writes an integer through a pointer, which is `PassThruOpen`. I give it eight bytes, `written`, with a marker in the upper half. A library with 32-bit integers writes only the low half, so the marker survives. An `unsigned long` library overwrites all eight bytes, and for any sane device ID the upper half comes back zero. After a successful open I copy the low half back to the caller's `pDeviceID`. If the upper half is neither the marker nor zero, I can't tell, so I leave the state at `NotYetKnown` and keep the current binding.

To make this work, `load` keeps the raw symbols in an array indexed alongside a table of names instead of casting them immediately. `useIntegers` then binds the members either through the `unsigned long` bridge or through `useBits32`. The bridge is only compiled where `VTX_CLIENT_BRIDGES_ULONG` is defined. Without it, `useIntegers` falls back to `useBits32`. `open` itself becomes a wrapper capturing `this` and calling `openAndLearn`, so the member's type probably has to change in the header to something that can hold a lambda. `load` resets the learned state to `NotYetKnown` before binding to `assumed`, and `unload` resets it too, so a reload starts fresh.

Several edge cases matter. A null `pDeviceID` is passed straight through and nothing is learned. A failed open returns its status untouched and learns nothing, because a library that fails may not have written anything. The status itself is fine either way: both kinds return a small status, and the low half of a wide return value carries it. That assumption rests on the calling convention, and I'm stating it in a comment rather than leaving it implicit. An `unsigned long` library whose device ID happens to have the marker in its upper bits would be misread as 32-bit. I accept that because the pattern is deliberately unlikely. The missing-export error message keeps its wording.

Beyond this file, the header needs the `Integers` enum, `kFunctions`, the symbol array, the new `load` signature, an `integers()` accessor, and the private helpers. `UlongCalls` has to provide `bridgeUnsignedLong`, which takes the library and the symbol array and installs translating wrappers. The shared J2534 header now makes its integer type `J2534_UINT`, so the declarations and static asserts follow whichever width is in use. The bridge probably needs a careful look for how it converts message records in both directions.

For tests, the end-to-end harness loads the library with its expected kind: `UnsignedLong` when built for the ulong variant, `Bits32` otherwise. After every successful open it checks that `integers()` matches that expectation. That pins the detection down against both builds of our own library. I'd also like something that shows a failed open leaves the state at `NotYetKnown`, and that calls before the first open use the assumed binding.